After any change that moves linked objects, every dependent object in the document (each record numbered 2 or more, of every kind) is written out as its file block, read back and recomputed, up to a few rounds, so that it holds exactly what a saved file would give back. On documents with many objects this slows every edit, even though most dependents did not change at all. Only the objects the recompute pass actually changed should be brought to their filed values, and doing so should not build and parse block text. The results must stay exactly as they are now.

Today `DependentsAsFiled` walks every store with `ForEachStore` and calls `ObjectAsFiled` on each record whose `Number` is at least 2. `ObjectAsFiled` calls `Refile` with curves kept. `Refile` writes the block into a `LineWriter`, gives up if the output is not finite, and then runs up to four rounds. Each round copies the record, parses the text with a `LineReader` (returning on an exception), applies `UpdateAsRead` and `KeepCurves`, writes the result again, stores it, and stops once the new bytes match the old ones. So every dependent pays for building text, parsing it and rebuilding it, whether or not anything moved.

I see two costs and deal with both. The first is scope. The recompute pass already knows which objects it changed. If it reports them as kind and index in the order it computed them, I can refile only those through `WithObject`. This is sound only because every other change already stores its objects in their filed form, so an object the pass left alone is already what its file gives back. I state that in a comment on the new `RecomputeLinkedAsFiled`, since the shortcut rests on it. Callers of `DependentsAsFiled` still need a look so they move to the new name.

The second cost is the text itself. Rather than skip the round trip, which would change results, I use per-kind functions that apply the write-then-read rounding to the values in place. Each fills a key describing what the block's lines hold, such that equal keys mean equal blocks. `RoundTripObjectBlock` selects the right one with `if constexpr`. The XYZ block takes the picture width and height from `DImProj`, as the reader does. An exception from a reader line becomes `Unreadable`.

Inside `Refile` I have to keep the old exits exactly. Three match directly:
- If the first trip is not `Read`, the record is left untouched, as it was before for an unwritable block or a parse failure.
- If `back == record` after the update, return at once. The old code would have reached identical bytes and stored an identical record.
- If the next trip is `Unwritable`, return before storing `back`. This mirrors the old `!again.finite()` exit.

On `Unreadable`, I store `back` and stop. The old code did the same: it stored the record and then failed to parse on the following round. Because a failed trip leaves its record partly changed, it always runs on a copy (`next`). `KeepCurves` still compares against the record as it was before it is replaced. The two key strings are `thread_local`, so their capacity is reused from one object to the next.

`ObjectsWriteAlike` gets a cheap path as well. Equal records write equal blocks, so when `a == b` the answer is whether the record can be written at all, that is `ObjectIsFinite(a)`. Only unequal records fall through to comparing written text.

The tests should pin three things down:
- For every kind, using a document with every stored line changed, derived values carried to 17 digits, and a name with line breaks and characters outside the code page, the in-place trip gives exactly the record that writing and reading gives.
- Keys agree exactly when the written texts agree, and a non-finite real reports `Unwritable`.
- The pass names exactly the objects it changed, in computation order. That includes a point computed after the segment it sits on, excludes a segment built on nothing, and is empty on a second pass or after a move to where the point already stands.